In the past runs dialog, the saved-file column shows only the file path when a run was saved while it was still going. It gives no sign that readings taken after the save are missing from that file. The column should say so when such readings exist, so a user does not trust a file that is incomplete.

Right now `PastRunsDialog::setRuns` fills the saved column with either "не сохранено" or the native-separator path of `SavedFile`. That is all it shows. The run summary already carries `UnsavedReadings`, and the existing journal-keeping test ("SavingTheRunningRunFromTheListLeavesLaterReadingsUnsaved") checks that later readings really stay out of the file, yet the dialog never tells the user about them. I'll move the column text into a small helper in the dialog's file. The helper appends "(есть отсчёты после сохранения)" to the path when `UnsavedReadings` is set, which keeps the already long initializer list in `setRuns` readable. I'm choosing an annotation over a separate column because the flag has no meaning unless there is a saved file.

For tests, I'll extend the two journal-keeping cases inside their dialog callbacks, right after `saveRequested` is emitted. The running-run case should read exactly "path (есть отсчёты после сохранения)". The case where the newest reading is already saved should read just the native path. Both checks look at item (0, 5). They rely on the dialog refreshing its list after a save, which I should confirm. The test file also needs the QDir and QTableWidget headers.